Ogg Vorbis files whose first audio page carries a start trim, and files with only one audio page, get a length from the granule positions that can differ from the number of frames a straight read actually yields. Callers then see a length that disagrees with the audio they receive. The Ogg Vorbis path also routes through a wrapper around FFmpeg's Vorbis decoder. I want libvorbisfile alone to decode these files and to report exactly the frame count its straight read produces. Loading, caching and progress all depend on that length being true.

Today `VorbisFileDecoder::tryOpen` opens a handle and takes `claimed` from `ov_pcm_total` and `start` from `ov_pcm_tell`, clamped to `claimed`. It then sets `length` from `decodableFrames` over the `claimed - start` frames that follow `start`. The result is handed back as a `VorbisFileDecoder`, and `AudioFileDecoder::open` wraps it in an `OggVorbisDecoder`. The class also carries `seekFrame`, which maps a frame to `start + frame` for `ov_pcm_seek`, and `descriptor`, both presumably for that wrapper. The wrapper builds on `FfmpegFileDecoder::tryOpenOggVorbis`, which cuts FFmpeg's output at the libvorbisfile length because FFmpeg does not always trim the last packet.

The mismatch comes from how libvorbis trims the start. It applies a first page's start trim only at that page's last packet, and only up to that packet's output. Whatever the earlier packets produced has already been handed out, so the straight decode can hold more frames than the granule positions count. A stream with a single audio page is cut at its end instead. In both cases `claimed - start` is not what a reader receives, so counting from `start` alone is wrong.

My plan is to measure the head of the decode directly. I will open a second `Handle` on the same descriptor and locate the end of the first audio page. That page starts at `dataoffsets[0]`. I pread its 27-byte header, take the segment count from byte 26, pread the segment table, and add the lacing values to get the page end. Then I read with `ov_read_float` while `ov_raw_tell` stays at or before that end, counting frames. If the read hits end of stream, the count is the whole length and it is exact. Otherwise the surplus is the frames read minus `ov_pcm_tell - start`, clamped to between 0 and the frames read. The length becomes that surplus plus the existing `decodableFrames` count. A probe on its own handle leaves the real handle at its opening position. Measuring the actual decode also avoids trying to imitate libvorbis's trim rules. Keeping FFmpeg as the decoder would leave its own trimming differences in place, so I am dropping that route entirely.

Several edge cases need handling. `OV_HOLE` is skipped. Any other error, a missing `dataoffsets`, `links < 1`, a header that runs past the file size, or a short pread all give no adjustment, and `decodableFrames` decides as before. An empty stream returns ended with zero frames. Only the first link matters, because the trim happens at the very start of the stream.

Other parts have to move with this. `tryOpen` now returns `std::unique_ptr<AudioFileDecoder>`, and `AudioFileDecoder::open` assigns it directly. `FfmpegFileDecoder` loses `tryOpenOggVorbis` and `openContainer`, and its container whitelist goes back to the fixed `kContainers`. `seekFrame` and `descriptor` go away. I no longer assign the `start` and `links` members, so the header should probably drop them and `OggVorbisDecoder`, and `read` needs a check that it never relied on them.

For tests, I want a file whose first page has a start trim smaller than its earlier packets' output. A file with a single audio page that is cut at its end. And an ordinary file starting at granule position 0. For each, the sum of `read` results must equal `lengthFrames`, and the ordinary file must keep the length `decodableFrames` already gives.